On desktops where the decimal separator is a comma, or another character such as the Arabic decimal separator, the photon converter rejects input typed the local way. For example, "632,8" is not read as a number. Results are also always written with a point. Users should be able to type numbers with their desktop's decimal separator, and the point should still be accepted. Results should come back with the desktop's separator. Digit grouping in any form must still be rejected, so that a text is never misread as a different value, such as "632.8" being taken for 6328.

Today ReadNumber walks the text, accepts digits and a single '.', and pushes every accepted character into the ASCII buffer it later converts. NumberToText formats the value into an ASCII string and widens it as is, so the point is fixed in both directions. PhotonConvert and ClassifyUnits call these with no notion of locale, which is why a comma-decimal user gets nothing back.

I'll give ReadNumber and NumberToText a separator argument. When reading, either '.' or the separator counts as the one decimal point, and '.' is what goes into the buffer, so the conversion below stays unchanged. That means the buffer push moves into the digit and point branches instead of sitting after them. When writing, I replace '.' with the separator at the end. The exponent marker is 'E' and the special values are "Infinity" and "NaN", so that replacement touches only the decimal point. I considered accepting only the separator, but keeping the point as well is kinder to pasted values. Because only one point is allowed, "1.240,5" and "1,240.5" still fail rather than turning into a grouped integer.

The risk is in the separator the desktop reports. If it were a digit, a sign, 'e'/'E', a blank or a control character, the grammar would become ambiguous. So DecimalSeparatorFrom takes the desktop's string and keeps it only when it is a single unit that cannot otherwise appear in a number. Otherwise it falls back to '.'. The blanks it excludes cover the Unicode spaces used for grouping (no-break, thin, ideographic, zero-width and so on), and lone surrogates are excluded too. Multi-character or empty strings also fall back to '.'.

Callers change to match. PhotonConvert and ClassifyUnits pass the separator through. IsNumber and the fuzzers' ReferenceRead need the same parameter, and the UI that reads the desktop setting probably needs a look. Tests should pin these cases: "632,8" and "632.8" both give 632.8 with a comma separator, ",5e-1" gives 0.05, the Arabic separator reads 1.5, and grouped forms, "1,2,3" and "1 000" are rejected. Written output should look like "1,24E-17", "Infinity" should stay as it is, and each mistakable desktop string should map to '.'. A fuzz check should confirm that the comma form reads to the same bits as the point form and converts to the same result with a comma.